The tolerance analysis only tells me about the spread at the data points. It does not show how return loss against z0 moves across a frequency sweep the way the frequency response plots it. I want a band over the sweep that gives, at each frequency, the best and the worst sample over the parts' tolerances, plus the chain as it is. That way the spread can be drawn alongside the response. Frequencies where a block has no value should be left out. The nominal curve has to match the response exactly, or the band will not line up with the plot.

Today the design-spread code can give tolerances, loads and standard-value records for a design. I am adding a sweep-wide return-loss band next to them. The key risk is that the band's nominal curve drifts from what the response computes. That could happen if the load between data points were taken differently, or if the chain were evaluated some other way. So the band builds its loads with the same load model the response uses, through loadModelOf and loadAt. It skips any frequency where chainDefinedAt fails, and it keeps a band.f that may be shorter than the input sweep. The spread itself comes from runTolerance over a ChainSpread, with target z0 and the design's tolerances. The nominal comes from evaluating that same spread with every factor set to 1, so it shares one code path with the samples.

The test needs to pin that agreement down. I build a small two-point design with an IS and a CP element and sweep 21 frequencies around the data points. The nominal must equal computeResponse's inputReturnLossDb to within 1e-6 at every point. At each point the worst must not exceed the nominal, and the best must be no lower than the worst. The band length must equal the sweep length here. With 500 samples, E24-type spread should open the band by more than 0.5 dB at the middle frequency. Including model/response.h in the test gives the comparison its reference.